The pending-layout range is off by one after the paragraph store is reset: it ends one past the last paragraph, not on it. Outside code also has no way to add a span of paragraphs to what still needs layout. And paragraphs inside a collapsed run of a collapsible attribute stay visible. They should be hidden like those in a collapsed block, with line numbers and totals that match.

Right now ResetBookkeeping sets FirstUnformatted to 0 and LastUnformatted to Count(). Everywhere else the range looks inclusive, and the benchmark reads LastUnformatted < 0 as "nothing pending". So the last value should be Count() - 1. As it stands, a consumer can step past the final paragraph or keep one extra step of background work queued. I'll fix that and add a comment so the inclusive meaning is written down. Callers outside the class, such as the attribute collapse code, also need to queue a span for layout. I'm adding MarkPending(first, last) for that. It clamps the span to 0..Count()-1 and ignores an empty span. When nothing is pending (LastUnformatted < 0) it takes the span as it is. Otherwise it widens the current range to cover both. Merging this way, rather than overwriting, keeps earlier pending work from being dropped.

For hiding, RelayLines already works out smpHidden from the collapsed block masks. It should also hide a paragraph when its ParInfo::DynHidden is set. The attribute code can then set that flag and call RelayLines, which has to move from private to public. Tests should check that the reset range ends at Count() - 1. They should cover MarkPending with an empty store, out-of-range bounds, and merging into an existing range. They should also check that flagged paragraphs are hidden, with FirstLine and VisibleLineCount correct.